The Haystack King's jumps do not reliably start as a clean take-off. The body should leave the ground on a single tick, with the horizontal and vertical speeds the boss works out for that jump, and then come down at its target. That target is the player for the first three jumps, an arena side on the fourth (further in on the second round), and the centre when dying. A turn made mid-air should flip the body exactly once and hold the jump's last frame until landing. The fight's feel and its landing spots depend on this, and nothing currently checks it.

Two pieces of code move the body at the start of a jump. The enemy library lifts it off the ground at the take-off frame listed in the boss's VEP anims, which is currently 7. The boss's own code sets its jump speeds when the next frame of the jump is entered. The data does not line up these two events, so they probably fall on different ticks. The flight then likely starts either with the library's lift and not the boss's speeds, or from a body that has not yet left the ground. The jumps then land wherever that leaves them, not at the boss's target.

I want to fix the sprite data and leave the code alone. The plan is to name the take-off frame once, as 6, use it in the VEP anims, and give that one jump frame a duration of a single tick. The library then lifts the body as frame 6 is seen, and the boss's take-off happens as frame 7 is entered on the same tick. The alternative is to bend the boss's take-off code around the library's timing. That would spread the fix over two systems. Aligning the frame data keeps both behaviours as they are and simply makes them coincide.

The test must pin down the take-off tick exactly. I step until subState becomes 1, recording x and y on every tick before that. From those I expect vx to be the distance to the target divided by 56. I expect vy to come from the drop to the target's height divided by 48, with the library's one-pixel lift taken off y. For the first three jumps, vy is |vx| − 12 − drop clamped to between −7 and −4. For the fourth jump and for the dying jump it is −7 − drop. Groundcontact must be 0 on that tick, x must have moved by exactly vx, and targetX must be stored. JumpCount must go up by one, or be 70 when dying. Checking all of this on one tick is what shows the two take-offs now coincide.

The cases cover jumps 0 and 2 at the player and jump 3 to each side. The side target is 56 px in from the arena's 636 px width, and 24 px further in when attackStep is 2. The dying jump aims at the centre, 318. Some edge cases need care. A far player gets a flatter jump that falls short, so I place the player at x 420, where jumps at it land. The dead body falls through the floor, so its case skips the landing check. Every other case must land within 24 px of its target.

Turning in the air needs its own test. With the boss facing left (flipX 1) and the player 200 px to its right, the jump should show the turn anim while in subState 1. During that anim the body should flip exactly once and end facing the player (flipX 0). After that, every airborne tick until landing should show the jump anim at frame 7. There should be more than ten such ticks, so the hold is actually exercised.

One more thing must change. The stage table test checks that the player is standing after 300 ticks. On Boss Rush the boss now jumps at the player, so by then the player may be knocked into the air. I will check at 150 ticks instead, before the boss first comes down, and update its comment to say so.